The log window gets slow in long sessions. Every logged line goes into the text box on its own and scrolls to the bottom each time, so heavy logging bogs down the UI. Logging should stay fast however many lines arrive. The box should still end up showing every line in order, scrolled to the newest, and saving should still write everything.

Right now TfrmLog::AddLine calls appendPlainText on memoLog for each line and then moves the vertical scroll bar to its maximum. That means one document insertion and one relayout/scroll per line. In a long session that adds up. Inserting many lines in one go costs about the same as inserting one, so I want to collect lines in a pending list and insert them together. I'll do that from a zero-interval single-shot QTimer, so it happens when the message loop next runs. If the list reaches a batch cap, I flush at once so it can't grow without bound. A flush uses a QTextCursor at the document's end, adds a block separator only when the box already holds earlier lines, inserts the joined text, and then scrolls. FLineCount still counts every line, so the Save/Clear updates on the first line stay as they are.

Lines() has to flush before it reads the document, so it can't be const any more. The header changes with it, and I'll need to check that no caller depends on constness. The clear action must drop pending lines and stop the timer, or stale lines would reappear. A test should wait for the loop to run, then check 500 blocks, the last block's text, that a later line appends as a new block, and that the view stays scrolled to the bottom.